The GUI program still builds its instrument library straight from the VXI-11 module's own class, tying the window to one protocol's internals. It should use the project's general LAN library for "lan;..." addresses, like the shell, bench tool and tests, so the GUI keeps working unchanged.

Today main constructs a vxi11::Vxi11Library, optionally wraps it in the tracing library when a trace path is given, and hands it to frm1. The other programs and test fixtures are moving to one LAN-level library that stays above the VXI-11 transport, and CoreLink is moving into vxi11/transport. If this file is left alone, it becomes the one place still reaching into the VXI-11 library layer. I swap the include and the variable's type to lan::LanLibrary rather than keep a second path, so every program goes through the same entry point. The comment about speaking VXI-11 to LAN/GPIB gateways still holds, because that is what the library does underneath.

The tracing wrapper and frm1 take the library as an instrument library. The new type has to fit there as the old one did. The build will show that, but it probably needs a look at the base class too. The default construction without options stays as before. The SIGPIPE handling and the trace branch do not change. A test should pin that the window still opens against the new library and that a traced run still writes its records.